Every command of the CLI reads exactly one FILE. A discussion exported as several files, a folder of exports, or a compressed file or archive (.gz, .bz2, .xz, .zst, .zip, .tar, .7z) has to be merged or unpacked by hand first. That is clumsy and can fill the disk. Every command should accept several files and folders and read them as one discussion, in the order given, with compressed files and archives read as a stream. A compression bomb must stop with an error. Users need a `--max-expanded BYTES` option to set that bound, and the help text must explain all of this.

Today the help text and the argument handling assume one FILE per command: `stats FILE`, `battle FILE --a ...`, and so on. `Run` pulls the input options that apply to every command (`--csv-columns` and `--input-format`, each once) out of the arguments before dispatching. Reading several inputs and containers is done by the import layer through libarchive, and `OpenInput` now takes a list of files. So this file needs two things: a help text that tells the user what several inputs mean, and a way to set the expansion bound from the command line.

The bound lives in `ImportOptions::MaxExpanded`. Its default is `kDefaultMaxExpanded`, 16 GiB. It is set through `SetMaxExpanded`. I parse `--max-expanded` in its own helper, `TakeMaxExpanded`, and call it at the top of `Run`, before the loop over `--csv-columns` and `--input-format`. It belongs with those options: it applies to every command, may be given once, and must be gone from the argument list before any command sees it. If it stayed, its value would be taken as a FILE, since a command now accepts any number of files. I could fold it into the existing loop, but that loop is built around a string-valued option and a format enum. A separate numeric option with its own range check reads more clearly on its own.

The helper scans the arguments and, on each `--max-expanded`, refuses with `kExitUsage` in three cases: the option was already given, there is no following argument, or `ParseWhole` rejects the value in the range 1 to `UINT64_MAX`. The message names the full range and the "once" rule. Zero is out of range because a bound of zero would refuse every compressed input. On success it calls `SetMaxExpanded`, erases the option and its value, and steps the index back so the next element is not skipped. At index 0 that decrement wraps the unsigned index and the loop increment brings it back to 0. That wrap is defined behaviour, but worth a comment or at least a test with the option first. One related detail sits in the session code: `SetImportOptions` keeps the current `MaxExpanded` when it replaces the options, so a later call from the CSV-column path does not reset the bound set here.

The help text changes in three ways. Each command's synopsis becomes `FILE...`, and the opening lines point to a new "several inputs" paragraph. That paragraph states the rules the import layer follows. The order given is the reading order, and member IDs follow first appearance. A folder is read in name order, with subfolders in their place in that order. Formats may be mixed, with message IDs per format and posts numbered per thread file. Containers are read as a stream, also nested, and the content decides, never the name. Files that are no discussion are passed over and named on stderr. A forum log, or a battle parameter file, among other inputs is refused. Mail archives in compressed files are read in stretches of about 8 MiB, and other members are held whole up to 1 GiB. These figures match the constants in the new import file, and the text must not promise more than that code does.

The `--max-expanded` entry in the option list gives the default both in bytes (17179869184) and as 16 GiB. It says the bound counts all compressed files and archives of one run together, as `ImportOptions` describes it.

Tests should cover the following. `--max-expanded` with 0, with a non-number, with no value, and given twice each exits with the usage code and the message. A valid value anywhere in the argument list, including first, is removed and does not end up as a FILE. A small bound stops a highly compressed input with an error, while the default reads it. Two files in one run give the same member IDs as their concatenation. The help output lists `FILE...` and the new paragraph.